On the central payment form, the budget number (资金预算编号) of the chosen fund-budget plan is never shown. Only the budget item appears, and the button is labelled as if it were the number field. Users want the chosen budget number displayed read-only next to the item. It should clear whenever the plan is cleared or the customer changes, so they can check which budget the payment draws on.

Today btnPlnHelpClick stores chosen.GetValue("PLNNBR") into payment_.Plan["PLNNBR"] and shows only payment_.PlanText() in edRATCOD. The button btnPlnHelp itself carries the caption "资金预算编号:", so the number has a label but no field. I'll add a read-only edit, edPLNNBR, with that caption, and give the button a plain "选择预算" label. I'll place edPLNNBR in the gbPayer arrangement between edRATCOD and btnPlnHelp. Like edRATCOD, it gets binding_.SetBound(..., false), because the plan lives in payment_ (TPaymentRecord) rather than in a bound field. Binding it would probably double-save or overwrite it.

The display must stay in step with payment_.Plan everywhere the plan changes. When a plan is chosen it gets the PLNNBR value. In btnPlnClearClick and in edCLTNBRExit, where the plan is cleared because it belonged to the previous customer, it must be emptied along with edRATCOD. The customer-exit reset matters most: it runs before the early return on an empty customer, so the field clears even then. Any other place that loads or resets the plan, such as opening an existing record, probably needs a look too. A test should choose a plan and see its number, then clear the plan and see it empty, then change the customer and see it empty. It should also confirm the saved record is unchanged.